The mail dialog and at least one other dialog each keep a private copy of the same small helper for building a "Choose..." button, and the other dialog also keeps its own helper for captioned check boxes with a tooltip. The copies can drift apart, and the mail dialog builds its three check boxes by hand. As a result, "Attach the letter as PDF" is the only one with no tooltip. I want all of these controls built the same way in every dialog, and I want that check box to explain what it does.

At present the mail dialog's source has its own anonymous-namespace NewChooseButton. It makes a QPushButton captioned "Choose...", sets the object name and accessible name from Latin-1 strings, and turns off autoDefault so Enter in an edit does not open a file chooser. Another dialog's source carries an identical NewChooseButton, plus a NewCheckBox that takes a parent, object name, caption and tooltip. In the mail dialog, CRememberPassword, CAttachPdf and CAllowShared are each built inline with new QCheckBox, setObjectName and, for two of them, setToolTip. CAttachPdf never gets a tooltip, so hovering over it tells the user nothing.

The cause is plain duplication. Each dialog grew its own helpers inside an anonymous namespace, so neither could reuse the other's. I plan to move NewCheckBox and NewChooseButton into a shared dialog-controls header that both dialogs include, and to delete the local copies. I could instead copy NewCheckBox into the mail dialog's anonymous namespace beside its NewChooseButton. That is the quickest fix, but it makes a third copy of code that already exists twice, which is the opposite of what I want. Because the helpers leave the anonymous namespace, they need external linkage and a single definition. The implementation probably goes in a matching source file, and that file has to be added to the build. I still need to check how the build lists its sources.

With NewCheckBox available, the three check boxes turn into single calls. CRememberPassword and CAllowShared keep their existing captions and tooltips. CAttachPdf gets the tooltip "Each giver's page as a PDF file too, the file Letters to Folder makes." NewCheckBox always sets a tooltip, so every check box built through it must have one. That fits here, since all three now do. The call sites of NewChooseButton, such as BCertFile on PMore, stay as they are and simply resolve to the shared function.

One subtle difference: the inline code used QStringLiteral, while NewCheckBox converts with QString::fromLatin1. These captions and tips are plain ASCII, including the apostrophes in "desktop's" and "Tinselwick's", so the resulting strings match. Anyone who later passes non-ASCII text to these helpers would get mangled characters, though, and a short comment in the header saying they take Latin-1 would help. The ampersand mnemonics ("&keyring", "Attac&h", "a&ddress") pass through unchanged, so the keyboard shortcuts do not change.

A test should build the mail dialog and find each check box by object name: CRememberPassword, CAttachPdf and CAllowShared. It should check their texts and tooltips, and in particular that CAttachPdf now has a non-empty tooltip. It should also check that the choose buttons, found by object name, say "Choose...", carry the expected accessible names, and have autoDefault switched off, with the same checks on the other dialog so both stay in step.